When the settings file cannot be written, nothing tells the user. Every setting they change is quietly lost at the next run. A plug-in reload also empties the settings texts, and the file could then be rewritten with those empty texts. Users should be told, once per session, that settings were not saved, with the file's path and a hint to check that it can be written. A reload should bring the texts back.

Today the plug-in reads the settings file once at start-up in Sorvane::ReadSettings. After every change, and again at shutdown, it rewrites the whole file through WriteSettingsFile. A failed write goes unnoticed. I plan to route every write through a Sorvane::SaveSettings that reports a failure with a host alert. Because the file is rewritten after every change, an alert on each failure would flood the user, so it appears only once a session. The text has three lines: a fixed message, the file's path and a hint that changes will be lost next run. A small SettingsNotSavedMessage builds it from a path, so the header now needs <string>, and the text is easy to test on its own.

A reload empties the texts that ReadSettings filled. Sorvane::RestoreSettingsTexts reads them back, and ReloadPlugin calls it only when startupCompleted is set, because before that nothing was read. Until the texts are back, nothing should write the file. To support this I split reading into LoadSettingsMap and ApplySettingsTexts so reload can reuse them. LoadSettingsMap probably reports a file that exists but cannot be read.

The header's kDefaultDotBorder and kDefaultAxisWidth go away. Range handling moves to a per-key check: the reader takes the key's default for an out-of-range value and keeps it in the map, and the panel refuses such a value with a message instead of keeping it silently. I still need to check for other users of the two constants.

Tests should pin down the exact three-line message, a single alert across several failed saves, texts restored after a reload, and an out-of-range dotBorder read back as the default and written out again.